The record-set tests check stored rows by having the database glue columns together with `||` and, for numbers, format them as text. That output is SQLite-specific: a real number comes back as "3.0", and concatenation and coercion rules differ on other servers. Now that the suite should also run against PostgreSQL, these checks need to read the stored values in a way that gives the same answer on every backend.

Right now `stored()` hands a query to `GetSQLValue(kDatabaseName, sql)`, and the test for new-record keys and defaults builds one long string in SQL: CLIENT_ORDER_ID, STATUS, CREATE_NAME, CREATE_DATE and CLIENT_POSTCODE_WIDTH, joined with `'|'`. It expects "…|3.0" because SQLite renders the width as a real. That ties the expected text to how one engine stringifies a column and to its `||` semantics. PostgreSQL would probably be stricter when mixing numeric and text in concatenation, and it would format the number differently.

Instead of pushing each check into dialect-specific SQL such as printf or casts, I select the plain columns and let a shared `RowText` helper from `sql_text.h` do the joining with '|' on the client side. The sibling tests in this suite move to the same helper, so the formatting lives in one place. A whole-number width should come out as "3", which means the expectation changes from "3.0" to "3". The test should pin the exact row "2024030042|未打单|王五|2024-03-05|3" so that both the values and the separator are checked. A NULL or a fractional value would be formatted by whatever `RowText` does, and I still need to check that against the other callers.